The device core pops up its own yes/no questions (bus load above 100 %, overlapping signals) from inside the module write, which ties the core to the prompt. The core should only name the questions and leave asking them to its callers. This runner must still ask them, and must still fail the record when the user declines.

Right now this code sets up the answered-prompt scope and calls m_device.WriteModule(). That call asks the write questions through Platform().prompt, so I get back three cases: negative is a failure reported with m_device.Text(), zero means the user declined, and anything else goes on to Verify. Once the core only lists its questions through WriteQuestions(), WriteModule() no longer returns zero for a decline. Left as it is, this runner would write without asking anyone.

So I ask first, through the shared UserAgreesToWrite helper and the platform prompt. The GUI and CLI callers use the same helper, so all three ask the same questions in the same order. The call stays inside the WithAnsweredPrompt scope so the prepared answers still apply. A no keeps the existing decline failure text. After a yes, a negative WriteModule() still fails with the device text. A test should pin down that a declined question sends nothing, and that a yes then writes and verifies.